Loading meshes from a file can allocate much more memory than the reader's memory allowance permits. The older uncompressed triangle format reserves point and triangle storage without counting it against that allowance. A mesh whose triangles load later, from the source file, is read with no allowance at all. That later read also has no end marker, so it can run past the mesh's own data into whatever follows in the file. Both paths should count against the reader's allowance, and a deferred load should stay within the bytes the mesh had at first reading.

Today IVSTLData has two ways to store triangles. Legacy data goes through ReadLegacyTriangles, and compressed data goes through RunCompressor, which drives an MStlCompressor over the file. ReadTriangleData records only dataPosition and the storage kind, then reads. LoadTriangleData reopens sourceFile later, seeks to dataPosition and calls ReadTriangles again. Other readers, such as the colour array and the compressor, now charge a read budget for what they allocate. ReadLegacyTriangles charges nothing. It sizes its point vector and its index vector from counts in the file, and the only check is that the counts fit in REMAINING. On a deferred load REMAINING is the rest of the whole file, not the rest of the chunk, so that check is looser than it was the first time.

There are two problems. The legacy path is not accounted, and the deferred load lacks the context the first read had: a budget and a chunk boundary. I fix the legacy path directly. Next to each existing REMAINING check I call TakeReadBudget, charging pointCount times sizeof(MStlPoint) and triangleCount times the triangle storage plus its three decoded uint32 indices. A failed charge fails the read the same way an oversized count does.

For the deferred load I need to record what the first read knew. In ReadTriangleData I store dataEnd as dataPosition plus REMAINING, which is where the chunk ended. In LoadTriangleData I place an MFile::Limit at dataEnd, so the rereading cannot go past it. I also reject the load if dataEnd is below dataPosition. That catches a field that was never set, which is probably the case when it is left at its default. For the budget I considered giving the deferred read a fixed allowance. But the mesh's cost was already accepted once, and the import that deferred it is meant to reserve that amount. So I record readCost during the first read and open an MReadSession of exactly that size on reload. For the legacy path I measure readCost as the change in the budget's Used() around the call, or zero if the file has no budget. For the compressed path RunCompressor sets readCost from compressor.ReadCost(). When readCost is zero, meaning nothing was charged or there was no budget, the session is unbounded (UINT64_MAX), so a reload is no stricter than the original read.

Write needs the same value. A freshly written mesh may later load lazily, and RunCompressor reports what decoding the payload will charge. So the Write lambda passes readCost through too. This depends on the compressor's ReadCost meaning the same thing when encoding as when decoding, and that should be checked in the compressor. Whatever reserves readCost at import also still needs a look. I expect the import side to read this field, but the lines here only produce it.

There are edge cases. StorageNone charges nothing and returns true. With no budget, ReadBudgetOf returns null and the legacy path records zero cost. For a legacy mesh, the charges happen only after the size checks pass, so a rejected count reserves nothing extra.

Tests should cover several cases:
- A legacy chunk whose counts fit the bytes but exceed a small budget fails to read.
- A deferred load of a valid mesh gives the same triangles as the eager read.
- A deferred load stops at the chunk end even when more data follows in the file.
- A compressed mesh's readCost after Write matches what reading it charges.
- A reload with a zero recorded cost still succeeds.